When a test's worker thread does not finish within the teardown wait, the tab test fixture still destroys the simulated reader and temporary directory that the thread is using. A stuck test then crashes or corrupts memory instead of failing cleanly. Teardown should never free anything a live worker might still touch.

Right now the fixture holds a `sim::ReaderOnDrive` and a `QTemporaryDir` as plain members. The destructor calls `wait(60000)` on each of `romThread`, `ramThread`, `writeRamThread`, `flashThread` and `fwThread`, and ignores the result. If any wait times out, the members are torn down anyway while that thread may still be talking to the reader or writing into the directory. Waiting without a limit would avoid that, but a hung worker would then hang the whole suite. I'd rather keep the timeout and, when a thread has not ended, leave the shared state alive and leak it deliberately.

So the reader and directory move into a heap-held parts object. I take them from a common base that the other tab fixtures can share. The destructor hands that object, together with the thread list, to a helper that frees it only once every thread has ended. `path()` keeps using `dir`, which now probably comes from the base. One detail needs care: references into the parts object only work if it is built before the members that use them. The tab `t` is still a direct member and is destroyed before the base, which is worth a look. A test should pin down that a worker which never ends lets teardown return without a crash.